With a banked or windowed layout, putting edited phrases back still acts as if the ROM were one flat table. `--resize` may move a phrase whose table entry other banks also read, which breaks those banks. Edits are checked against the wrong byte range, and messages give bare phrase numbers without saying which bank. Resizing should respect shared entries, fit each phrase into the area its own bank maps, and name banks in messages.

Today `read_edit` takes only the phrase, the options and the work. It decides whether a longer sound is allowed only from `o.resize != resize_none`. In a window layout, or an unpaged NMK112 table, several banks read the same entry and reach other bytes through it. Moving or lengthening that phrase would change what those other banks play. So the test has to depend on the bank's view of the phrase, and `read_edit` now needs the `loaded_bank`. I'm adding `may_resize`, which is true only when resize is on and the phrase's view is not a shared entry. Both `read_edit` and `settle_shared_bytes` then use the same rule, instead of each repeating the options check.

Placement also needs to know which bytes a phrase may use. In an unbanked ROM that is the table's space. Banked, it is the phrase's own view past its table, mapped through that view's area and clipped to the ROM. A phrase with no view, or no mapped area, gets an empty span. `area_name` gives "bank N of" the ROM, or "the fixed area of" it when there are several views, for use in messages. Callers have to pass the bank through. Tests should pin down that a shared-entry phrase that grows more than one byte is still refused even with `--resize`, and that a one-byte overrun is cut there.